The code in this project is formatted by hand and inconsistently. Some short function bodies are squeezed onto one line, some long calls run past the line length, access specifiers and switch labels are indented differently from file to file, and trailing comments are aligned unevenly. Reformat everything to a single consistent style so that later changes produce clean, reviewable differences. Program behaviour must not change.

The repaint benchmark file shows the problem in small form. The three benchmark wrappers (BM_RepaintRunnersTop, BM_RepaintRunnersEnd, BM_RepaintFinishEnd) each sit on a single line with the body inline. The conditional call to set_cursor_row, which picks kRunnerCapacity - 1 or kFinishLineCapacity - 1, runs well past the limit the other files appear to follow. Elsewhere it is the same story. bind_view_commands passes two lambdas to cmd.bind in a packed style that is hard to read. Table's public and private labels sit flush left. The cases in with_table put the return on the same line as the label. The tests also have misaligned trailing comments.

I am applying the formatter's rules mechanically and not hand-editing each file, because hand fixes would drift back into the same inconsistency. The formatter splits free-function bodies onto their own lines while joining short member accessors such as Table::operator[] onto one line, and it wraps long arguments. Nothing semantic should move. The benchmark names, the BENCHMARK registrations with kMillisecond units, the cursor row choice and the rows counter all stay as they are. No new test is needed. The existing view-logic tests and the benchmarks should build and pass unchanged. The one risk worth checking is the long cp1251 string literals: the formatter cannot break them, so those lines stay over-long.